In the help viewer, long topic titles in the Contents list and long entries in the Keywords list are cut off. The only way to read them is to scroll the list sideways, which is awkward, especially for people using the keyboard. Both lists should wrap long entries onto more lines and never show a horizontal scroll bar. There are two smaller items as well. The text explaining where the help file belongs should read more smoothly. And a request forwarded from a second viewer process should be handled by the help window itself, so the program's entry point only has to wire up the connection.

The constructor builds `m_contentsList` and `m_indexList` as plain `QListWidget`s and sets only an object name and an accessible name on each. With default settings a long item stays on one line, and the view adds a horizontal scroll bar. I want both lists to wrap. That means turning on word wrap, switching the horizontal scroll bar off, and setting the resize mode to `QListView::Adjust` so the layout is redone when the pane is resized and text doesn't stay wrapped to a stale width. A little spacing keeps wrapped items visually apart. The two lists need identical setup, so I'll move it into a small helper in the anonymous namespace. It takes the object name and accessible name, so tests that look up "contentsList" and "indexList" by name keep working and screen readers still hear "Contents" and "Keywords".

For forwarded requests, `main` currently connects `requestReceived` to a lambda that calls `performRequest` and then `bringToFront`. Moving that pair into a member, `performForwardedRequest`, lets the connection name the slot directly. It also keeps the rule "a handed-over request ends with the window on top" inside the window class, where it can be tested. The ordering matters: the request has to be performed before the window is raised, so the user sees the new content arriving on top. The header gets a matching declaration.

The wording change in `showErrors` is text only and doesn't affect behaviour. Tests should check three things. Both lists keep their object names. They have word wrap on and the horizontal scroll bar policy is always off. And `performForwardedRequest` shows the requested pane or topic just as `performRequest` does, including the index case, where the keyword field is filled in and has focus.